Opening a DAISY book with very large SMIL files takes far more memory than the files themselves, because each SMIL file's whole text is held at once while it is parsed. Books with huge SMIL files should open with modest memory use and give exactly the same phrases as today.

Today `SmilReader::read` builds its `QXmlStreamReader` straight from the `QByteArray` it is given. That way the reader works on a copy of the whole file, and a single SMIL file may be as large as the `MaxSmilBytes` cap. The fix I want is to hand the reader a `QBuffer` over the same bytes. Read through a device, the XML reader decodes a few kilobytes at a time. `QBuffer::setData` probably shares the byte array's data rather than copying it, so nothing large is duplicated. I declare the buffer before the reader and open it read-only, so it lives for as long as the reader does. The same switch suits `readNcx`, since a big book's NCX lists every page.

The parsing loop, `PhraseStream` and the `any` result stay as they are. Only the input path changes, so the phrases should come out identical. The input still arrives already normalized by `asXml`, which is now shared. The case to watch is encoding detection through a device: a file that declares its encoding, a UTF-16 file with a byte-order mark, and a Windows-1252 book converted to UTF-8 must each still parse correctly. A test should build books in each of these encodings, across both DAISY formats, and check that the text structure and the audio clips match what is expected.